When a dialog checks its fields and a text field holds characters its rule does not accept, the toolkit shows its own generic "Validation conflict" box. The wanted behaviour is a message in the program's own words that names the refused characters, with the focus placed on that field. The same wording should also be used wherever else text is taken under the same rule, such as naming a new FTP folder.

Today TWTextValidator filters text as it is typed or pasted, but it does not override Validate, so a dialog's check falls back to the wxTextValidator base, which raises the toolkit's conflict box. I will override Validate. It returns true when the window is not an enabled wxTextCtrl. Otherwise it builds a refusal message and, if that is non-empty, puts the focus on the field, shows the message through wxShowUserMsgBox, and returns false. The focus has to be set before the box opens, because the window gives the focus back to whatever control held it when the box took it.

I am writing the message as a static Refusal(style, text) so other places can use it, for example the new-folder entry in the FTP picker, which takes ASCII only. Refusal builds a temporary validator with that style and collects each refused character once. If nothing is refused but IsValid still objects, it still returns a message, which is then empty of characters. ASCII gets its own translation key. A test should check that an empty text or a fully valid one gives an empty string, that duplicate characters are named only once, and that the generic box never appears.